kvcam's `stream --set tool.param=value` lets a user configure camera tools, but nothing tells them which tools a camera has, which parameters each takes, what type and range those are, or what the defaults are. Today the only way to find out is to guess and read the refusal. I'd like a `kvcam tools <serial>` subcommand that lists every settable parameter for a camera in a script-friendly form, including the frame sensor's tool on fusion cameras. Every value it prints must be accepted by `--set`. When `--set` refuses a value, the error should say why: the allowed range, the allowed choices, or the conflict with the values already in force.

Right now kvcam streams and accepts `--set` settings, and the existing stream test already checks that `--bogus` is a usage error with status 2. But nothing enumerates the settable tools, so every valid key and range has to be learned from somewhere else. The parameter descriptions probably already exist in some form behind the backend, since `--set` has to validate against them. The gap is showing them to the user, and making refusals explain themselves.

I'll make `kvcam tools <serial>` print one line per parameter with five tab-separated fields: tool, parameter, type, allowed values, and default. Tabs keep it easy for shell scripts to parse. Ranges print as `-50..50` and enum or bool choices as `a|b`. Tools come in the same order `--set` names them, and on the EVK4 that is biases, trigger_in, anti_flicker, event_trail_filter, event_rate_control, roi. I'll print the listing from the same descriptors `--set` validates against rather than keep a hand-written table, because a separate table would drift. The promise that every printed default is accepted by `--set` only holds if both read one source. For the fusion camera, the listing has to include the frame sensor's `aps` tool.

For errors, an unknown serial exits with 1 and a missing argument exits with 2, matching how the other subcommands split runtime failures from usage errors. A refused value names its reason on stderr. An out-of-range integer says `contrast_on must be -50..50, not 99`, and a bad enum lists its choices. The awkward case is cross-field validity, as with roi.x=1000, which is not out of range on its own but conflicts with the other roi values. For that the message should quote the setting and say it "does not go with the values in force (", followed by those values.

The test should parse every line, assert exactly five fields, and check the tool order. It should pin a few exact lines: biases contrast_on with default 0, anti_flicker mode defaulting to band_stop, and roi enable defaulting to false. Then it should feed every listed default back as a `--set` in a `stream --seconds 0` run and expect status 0, which enforces the promise directly. It should also check that `aps` appears for the Quenta serial, check the status 1 and 2 cases, and run the three refusals, capturing stderr and checking for each reason text.